When a description or object text holds a byte that is not UTF-8, the checker always says the file was "probably saved as Windows-1252 or Latin-1" and tells the author only to "save it as UTF-8". That guess is wrong for files saved in other code pages, and the advice does not say how to convert. The message should name the code page the text most likely uses, judged from that text's own bytes. It should also give a conversion command the author can run as-is, so the file can be fixed without guessing.

In `check_texts`, once a text is found to hold a byte that is no part of UTF-8, the code reads the piece at `trouble.bad_byte`, prints that one byte, and raises `kNotUtf8Text` with a fixed sentence naming Windows-1252 or Latin-1. Nothing looks at the surrounding bytes, so the guess is the same whatever the file holds. One byte is too little to tell code pages apart. A run of the text's bytes is enough for a likely guess, and I plan to leave that judgement to `likely_code_page` in `text/code_page.h`. It returns a `CodePage` with readable `words` and an `iconv_name`.

To gather the bytes I seek the `WorldFile` to the start of the bad byte's line and read line pieces until a piece holds the text's closing '*'. I keep only the bytes before the star. Starting at the line rather than at the marker probably loses little, since the bad byte is likely the first one and earlier lines would be plain. A text can be huge, or unterminated at the end of the file, so I cap the gathering at 64 KiB. When no star is found, `std::min(star, remaining)` falls back to the remaining room, which keeps the cap exact. The loop also stops when `read_line_piece` runs out.

The message then names `page.words` and suggests `iconv -f <name> -t UTF-8 World.txt > World.utf8.txt`. This seek moves the reader, so I still need to check that nothing after the raise in this loop depends on the reader's position. Tests should pin down two things. First, a text with bytes typical of one code page yields that page's words and iconv name in the message. Second, a text with no closing star, or one longer than the bound, still produces a finding.